Several test files each carry their own copy of a small helper. The output-safety tests have a private one that lists a directory's entry names in sorted order, and the printable-text tests have their own iconv-based UTF-8 validity check. These duplicates tend to drift apart and make every test file longer. The test support code should provide one shared way to list a directory's names and one shared UTF-8 reference, and the test files should use those instead of local copies. Every test must keep asserting exactly what it asserts today.

In this file the `OutputSafety` fixture defines a static `Names(directory)` helper. It walks `fs::directory_iterator` over the directory, collects each entry's `filename().string()`, sorts the result and returns a `std::vector<std::string>`. Four tests depend on it. The link-replacement test checks that `out` holds exactly `letter.txt` and `new.txt`. The mid-run swap test checks that `elsewhere` is empty and that `moved` holds the two decrypted files. The temporaries test scans `out` from inside `ui.during` to catch `.t3decrypt-XXXXXX.part` names, then checks the final listing. The 255-byte-name test checks that only `longest` remains.

Nothing about this helper is specific to the fixture, and other test files probably need the same sorted listing. The printable-text tests show the same kind of duplication: they open iconv by hand to decide whether a string is valid UTF-8. I want each helper to live in shared test support. The directory listing goes in the `test` namespace next to `test::ReadFileBytes`, which these tests already call. The UTF-8 check goes into a shared UTF-8 reference header that exposes code points as an optional, so that "accepted" simply means a value is present.

I could leave `Names` in the fixture as a thin wrapper that forwards to the shared function. That keeps the call sites short but keeps the indirection I am trying to remove. I'll drop it entirely and call `test::EntryNames` at each call site, the same way `test::ReadFileBytes` is already called.

The shared function has to behave exactly like the old one. It must not follow symlinks when it names entries; `directory_iterator` only reports names, so a link shows up under its own name, and the first test depends on that when it asserts the link was replaced rather than followed. It must sort by plain `std::string` ordering, because the expected vectors are written in that order, for example `fresh.bin` before `kept-mode.bin`. It must return an empty vector for an empty directory, since the swap test uses `.empty()`. It must be safe to call while files are being created, because the `ui.during` callback lists `out` in the middle of a run. Any stricter behaviour would change what these tests prove.

I still need to check that the shared header declaring `EntryNames` is reachable from this file's includes. I also need to check that `<algorithm>` is not left needed only by the removed `Names`, though leaving that include in is harmless. For the printable-text file, `IconvAcceptsUtf8` becomes a one-line wrapper over `test::CodePointsByIconv(text).has_value()`. The new helper must keep the old rule: the conversion succeeds and the input is fully consumed. Truncated trailing sequences fail the first condition, so they must still be rejected.

No new test is needed because the existing assertions stay the same. The real check is that the four `OutputSafety` tests and the UTF-8 property tests keep passing with the shared helpers. It is probably also worth adding a small direct test of `EntryNames` covering sorted order, an empty directory and a dangling symlink listed by name.